When a canvas surface cannot be created, for example because it is too large or memory is short, the program carries on with a broken surface. Whatever later shows its pixels reads nothing valid. Creation should fail at once with a clear message that gives the requested size and cairo's reason.

Today the Canvas constructor builds `surface_` with cairo_image_surface_create and `cr_` with cairo_create in its initialiser list. It then goes straight on to translate, scale and set line joins, and it never checks whether either object is usable. Cairo does not return null on failure. It hands back an error object whose status says what went wrong, so a huge or memory-starved canvas quietly becomes one with no pixels. I will check cairo_surface_status first, and if that succeeds, cairo_status of the context. On failure I destroy both objects myself, because the destructor will not run for an object whose constructor threw. Then I throw a new CanvasFailure that names the width, the height and cairo_status_to_string.

I throw rather than return an empty canvas so that callers cannot forget to check. The header comment needs to say that the constructor throws. The window code probably also has to catch this and report it. That still needs a look, including whether it comes through as the window failure the run loop now prints. A test should ask for an impossibly large canvas and expect CanvasFailure with the size in its message.